When "Auto RSP" is refused because the recording lacks the chosen kind's channel, the message only names the missing channel. The Respiration window can also be left under the stay-on-top score configuration. The message should say where to choose the other kind when the recording has its channel. The Respiration window should be shown with that choice uncovered, on large and small screens.

Today the refusal from AutoScoreChannelRefusal goes straight to a message box. Nothing shows the Respiration window or checks whether the score configuration window sits over it. The placement header offers PlaceWindowRect, which fits a window's size and position inside the available area, but nothing that steers a window away from another one. So I am adding a pure function that takes the window frame, the rect to avoid and the available area. It keeps the window where it is when nothing overlaps, and touching edges do not count as overlap. Otherwise it tries right, below, left and above the rect to avoid, pushes each inside the area, and takes the first with the least overlap. The size never changes.

A thin wrapper moves a shown widget, and does nothing unless both windows are visible. The pure part can then be tested with a table of cases at 1600x1000 and 1280x800, including one where the window stays covered whatever happens. The form also needs to append a hint naming the other kind, but only when that kind's channel exists. It must call the show-clear helper before the message box. The window test should pin down the exact message text, that the window is visible and inside the screen, and that the EMG radio button does not intersect the configuration at either screen size.